hcs serve and hcs bench only speak plain HTTP, so there is no way to run or measure the score service over TLS. Serving should accept a certificate and key, optionally a client CA, and benchmarks should be able to run against a TLS service and reconnect per call. The tool's habit of refusing options it would ignore has to carry over to these: a certificate without a key, a key without a certificate, a client CA alone, TLS together with the echo service, and resumption settings without reconnecting should all be rejected with a clear message rather than silently accepted.

The integration test for the tool runs hcs through the shell with a timeout and checks what it refuses. Today it carries its own ShellRun struct and a shell() helper built on popen, fread and pclose, with WIFEXITED to read the status. Other TLS integration tests will probably want the same helper. So I am moving it into a shared header under integration/hcs and having this file pull in test::shell and test::ShellRun. Once that is done, the cstdio and sys/wait.h includes are no longer needed here. Keeping a private copy in each test would let the helpers drift apart, so one shared copy is the better choice.

The main point of this test is the refusal table in RefusesWhatItWouldIgnoreOrCannotMeasure. Serving now takes --tls-cert, --tls-key and --client-ca, and the bench side takes --tls, --reconnect and --no-resume. Each pairing that is incomplete or would be ignored has to fail, with the exact message CLI11 produces for requires and excludes. A certificate needs its key, a key needs its certificate, and a client CA needs a certificate. The echo service excludes the certificate. On the bench side, an explicit --url excludes --tls, because with --tls bench starts its own reference child. --echo excludes --reconnect, and --no-resume requires --reconnect.

The message direction matters. CLI11 names the option that holds the constraint, so the table has to match how the command definitions attach requires and excludes. For example, "--tls-cert excludes --echo" means the exclusion hangs on the echo option. I still need to check this against the serve and bench command setup so that each expected string matches exactly.

The file paths in these cases don't need to exist. Parsing has to reject the combination before anything tries to load a certificate, and the timeout still guards against a command that wrongly keeps running.